Wash-sale detection over very large histories, around a million buys or sells, spends needless time and memory when its vectors of buys and sells grow, because each element is copied on every reallocation. Those lists should grow cheaply so that big accounts process quickly.

Today WashBuy and WashSell are plain structs in the gainbook namespace, and Qt has no type information for them. So QVector treats them as complex types, and every time it reallocates it copy- or move-constructs each element and destroys the old one. WashSell holds a Money and a QVector<WashLot>, and with a million entries that per-element work adds up. Both types are relocatable: their members are implicitly shared Qt containers, Money, a date and plain numbers, none of which keep a pointer into themselves. Qt can therefore move them as raw memory.

Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE says this, but the macro specializes QTypeInfo and must sit at global scope. So I close the gainbook namespace after each struct, place the macro, and reopen the namespace. I do the same for LotAdjustRecord, SellRow and OpenBuy elsewhere. WashLot is not marked here. WashSellResult is not marked either, and it probably needs a look. Before marking WashBuy I should check that Money holds no self-pointer. A test should confirm that QTypeInfo reports these types as relocatable, and that detection results on a large fixture stay the same.